The audio and MIDI device selector in the standalone settings panel does not match the rest of the program. Its "Test" button is drawn as a stock JUCE button. The input level meter uses JUCE's default colours. The device and MIDI lists use the default list background and outline instead of the mapping table's control fill. A label beside a list gets a huge caption because its font scales with the list's height. The selector should use the program's pill buttons, the palette's colours and consistent caption sizes, so the panel looks like one piece.

Today the look and feel for the selector is a plain LookAndFeel_V4 subclass with a defaulted constructor. It sets no colours, so lists, labels and the scroll bar fall back to V4 defaults. It overrides only tick boxes, the combo-box pieces and getLabelFont. That font is semi-bold at 42 % of the label's own height. This is fine for one-row labels, but the label JUCE places beside the MIDI input list is as tall as the list, so its caption grows with the list. I'll cap the height used for the font at the height of lastComboBoxBounds whenever that rectangle isn't empty. The selector's rows are its combo boxes, so a tall label then keeps the size of a one-row label.

For the buttons I want the program's existing pill style rather than a second copy of it. So the class will hold an OZTextButtonLAF member and pass drawButtonBackground, getTextButtonFont and drawButtonText through to it. That means the header must include OZTextButtonLAF.h. I'll also give drawLevelMeter an override that draws a control-fill pill holding seven blocks, lit in the accent colour and muted otherwise. The blocks stay inside the rounded ends.

The constructor will now be defined out of line, setting label, list, highlight and scroll-bar thumb colours. One edge case: the list background can't be fully opaque. JUCE paints an opaque list's viewport over what the list draws, which would hide "(No MIDI inputs available)" in an empty MIDI list. So I'll use the control fill with alpha 0xfe. Tests should check that the message shows in an empty list, the button and meter colours, and the caption size beside a list. They need real device lists, so the desktop tests will use null ALSA sinks.